The `norm` function for `DComplex` runs both of its special-value checks (NaN and infinity) on every call, even when both parts are ordinary finite numbers. Ordinary inputs are by far the common case. They should go straight to the sum of squares, and the NaN and infinity results must stay the same.

Today `norm` checks whether either part is NaN and returns `nan()`. It then checks whether either part is infinite and returns `inf()`. Only after both checks does it compute `z.re * z.re + z.im * z.im`. For finite parts both checks fail, so the common case pays for two rounds of classification just to reach the same expression. I want a fast path at the top. When `is_ordinary` holds for both `z.re` and `z.im`, it returns the sum of squares at once. The existing ladder stays below it unchanged for the other inputs. I prefer this to reordering or merging the existing checks, because it keeps the documented NaN and infinity precedence exactly as it is.

I still need to confirm in `zu::detail` what `is_ordinary` means. It probably means finite, and if so the fast path gives the same result the ladder would. If it also excludes zeros or subnormals, those values simply fall through to the ladder and still get the same answer. A test should cover finite values, zeros, a NaN in either part, an infinity in either part, and a NaN paired with an infinity, which must still give NaN.